When the horse window reads its entry again, for example after the pedigree or ownership window or a picture change, it puts back everything its boxes held, so values that changed meanwhile are hidden. Only what the user actually typed should survive the re-read, unsaved until the horse window's Save.

Today HorseBoxes::showTyped takes a whole HorseForm, meaning every text, every check and the owner box, and writes it back over the freshly read entry. Unchanged boxes then show the stale values from before the re-read, not the row as stored now. The owner is probably the worst case, since the ownership window is where it changes. I want to keep only the difference between the boxes and the row they came from. In FieldBinder I compare each check against db::fromYesNo of the stored value, and each text against fieldform::displayText for its form. I keep the text exactly as typed, even when it does not parse, such as "abc" in a fee, so nothing is silently dropped. The owner is kept only when it differs from the shown entry's ownerName().

HorseBoxes then gains edits(shown) and showEdits, and its caller moves off showTyped. Tests should check several cases. A fee typed before the pedigree or ownership window must stay in its box, shown the way the desk writes money for the US or German locale. It must be stored only by the horse window's save, and unparsable text must stay as it is. A picture re-read must keep the edit and leave the stored column unchanged.